The dump command prints each outline item's indent exactly as stored in the file. When a file has inconsistent or broken indents, the dump does not match what the application shows after it opens and repairs the outline. The dump should print the same hierarchy the app displays, so that users and tests can trust it to show how an outline will actually look.

Right now RunDumpCommand opens each path with a bare COutlineDatabase (Open(path, 1)). It walks GetRecords() by index and indents each line by 2 * r->indent, with the checked marker and the text. That is the raw stored indent, so any level fixing that happens when the outline model loads a file is skipped. A file with a jump of two levels, or a first item that is not at the top, dumps differently from how it looks in the app. The fix I want is to load through COutlineMan, the same path the outline itself uses. Then I walk its tree in preorder, starting at GetFirstChild(nullptr) and moving on with GetNextInPreorder, and use n->item.level, n->item.checked and n->item.GetText(). I'd rather reuse the model than copy its repair rules into the dump, because a copy would drift. Title and category still come from the database, through GetDatabase().

One thing needs a check: that COutlineMan::Open fails on unreadable input in the same cases the old call did, so the "cannot read outline" message and status 1 are unchanged. It also probably needs a look whether Open has side effects, such as writing the repaired form back. A test should dump a file whose stored indents skip levels and pin the printed indentation to the repaired levels. It should also check that an empty outline prints only the title and category lines.